The Debug menu's supported-instruments editor is only a plain text box of "name=type" lines with a single save button. A name can be entered twice, the type has to be typed by hand, and edits cannot be tried without overwriting the file on disk. I want a proper editor: one row per instrument under an "Instrument Name" heading, the type picked from a list, rows that can be added and deleted, and a duplicate name refused with a "Duplicate key" message. Leaving without saving should keep the edits for instrument detection until the editor is next opened, at which point it reloads the file.

Today DebugShowUpdateItemsClick builds a throwaway QDialog each time it is clicked. It fills a QPlainTextEdit from readSupportedInstruments and shows it modeless. Its only button, "Exit Saving Changes", splits the text on '=' line by line, skips empty lines and writes the rows back with saveSupportedInstruments. Nothing checks for a name entered twice, and a typo in the type is stored as typed. Because the dialog deletes itself on close, nothing it held survives, so the only way an edit can reach detection is by writing the file.

The key requirement is that discarded edits still drive detection until the next showing. For that the editor has to outlive a single showing and be reachable from the detector. So instead of the ad-hoc dialog I create one TUpdateItemsForm, parented to the main form, in the TMainForm constructor. I point detection_.supportedInstruments at its rows(), and DebugShowUpdateItemsClick just calls showItems(). showItems() is where the file is reloaded. The alternative of keeping the per-click dialog and re-reading the file on every detection would lose unsaved edits, which is exactly what is not wanted here. MainForm.h needs a forward declaration, the updateItems_ pointer and an updateItemsForm() accessor so tests can drive the editor. I should also confirm how detection behaves if the hook is consulted before the form is built.

Some edge cases need care. The duplicate check must ignore case, so that "kvx vireo4" clashes with "KVX VIREO4", and the rejected cell must be cleared. The table's first row is a heading, so rows() must skip it and skip blank names. Detection matching should tolerate padding and case, since an instrument may report " qpx 9 ". The window keeps the object name "UpdateItemsForm" and the "btnExitandSave" button, so existing lookups still find them, and exit-discarding gets its own "btnExit".

The existing DebugEntries test, which set plain text, has to switch to filling table rows and combo choices before saving. A new test should pin down several things:
- The rows loaded from the file and the heading text.
- The combo's type choices.
- The duplicate refusal and its message.
- Insert and delete.
- An untouched file after "btnExit".
- FillInstrumentList keeping only the instrument that still appears in the edited rows.
- A fresh reload when the editor is shown again.